Several RytmeLayout tests that need an empty answer voice build it by hand. Each one repeats the same three steps: set the time signature, set the bar count, and reset the voice's last index. The copies can drift apart and they get in the way of what each test is actually checking. The fixture should offer one readable way to ask for an empty voice of a given signature and bar count.

Right now InsertPlaceGoesBehindTheUsersNotesOfTheBar and InsertPlaceTakesATripletFillerPlaceOfTheSameValue each set up the voice the same way. They call r.SetTimeSignature, assign r.NumBars, and set r.LastIndex[1] = kVoiceEvents so that voice 1 holds no events. Only the signature (4 or 2) and the bar count (2 or 1) change between them. Other test files in this cleanup are also pulling shared setup into helpers, and this fixture already has a helper nearby that computes NumBars from the events. So I'll add a small fixture member, EmptyVoice(sig, bars), next to it and keep it in the fixture rather than a shared header, because it only concerns tNotationRhythm in these tests.

The helper has to run the same three statements in the same order, with the time signature set first. SetTimeSignature probably sets BarTicks and possibly other fields, so assigning NumBars afterwards keeps the old behaviour. NumBars is a uint8_t, so I'll cast the int argument explicitly. The tests keep their expectations exactly as they are. If they pass unchanged, that confirms the refactor kept the behaviour. Other tests in the file that build empty voices the same way probably deserve a look too.